The vsync override is only honoured by the start-up path that creates an SDL renderer. The other start-up reads the overrides but never applies the vsync choice. All user overrides should be read and applied once, before either start-up creates anything, so both paths behave the same.

Right now `create_window` calls `read_overrides` as its first step. It then applies `scale_override` to the scale and `fullscreen_override` to the window flags. The `SDL_HINT_RENDER_VSYNC` hint is set only in `_init`, after the window exists and just before `SDL_CreateRenderer`. The other start-up, which goes through `create_window` with its own extra flags, probably never sets that hint. Reading configuration is also tied to window creation, so nothing can see the overrides before a window is made.

I'll split configuration out into its own entry point, `_configure`. It reads the overrides and sets the vsync hint, and `create_window` only consumes the already-read values. I could move the hint into `create_window` instead, but that keeps configuration tied to window creation. A separate step can run before any SDL work and covers both paths with one call.

The catch is that callers now have to call `_configure` before `_init` or the other start-up; I still need to check those call sites. If they skip it, the overrides stay empty and the defaults apply: vsync on, the given scale, not fullscreen. A test should check that a vsync override of false sets the hint to "0" on both start-ups, and that scale and fullscreen overrides still take effect.